When the settings exchange ends or throws, the CLI session keeps end handlers that capture a reference to the exchange, even after the exchange is destroyed. A later link break, interrupt or failure can then call into a dead object. Once the exchange is gone, the session should no longer reach it.

In runExchange I register handlers on the session with cli.endWith for linkBroke, interrupted and failed. Each captures exchange by reference. Nothing clears them when runExchange leaves, whether it returns normally or unwinds through an exception. The exchange is probably a local or short-lived object owned by the caller, while the session outlives it, so any late signal from the session would reach a dangling reference. I want the handlers cleared on every exit path, not only on the success path.

An RAII guard is the simplest way to do that. It is a small local struct whose destructor calls cli.endWith({}). I declare it right after the registration so that it runs before anything of the exchange is torn down, and the early-return and throwing paths get it for free. A single call before the return would miss the throws. UpgradeRun has the same problem and gets a destructor that clears cli_'s handlers. I also delete its copy operations, so a copy cannot clear handlers that belong to another object. A test should end or fail an exchange and then trigger a link break or interrupt on the session, and check that no handler runs.